The dice rules and the throw helpers use names that are hard to read. Hands are named with romanized Japanese gambling terms such as "yakucheck", "pinzoro" and "hifumi". The throw functions run words together in lower case, for example "strongthrow". Anyone who does not know the game's jargon cannot tell what a function or constant means without reading its body. The rules code is getting plain English, camel-cased names, and the tests should read the same way. Every hand code, bout outcome and scripted throw has to stay exactly as it is. Only the names change.

The rules tests call `yakucheck` to turn three dice into a hand code. For the weakest hands they compare against `kPinzoro` (1-1-1) and `kHifumi` (1-2-3). The throw-zone tests call `weakthrow`, `strongthrow`, `feeblethrow` and `normalthrow`. All of these names work, but they are opaque unless you already know the game's jargon. The lower-case run-together spelling also clashes with names nearby like `throwIn`, `gaugeStep` and `useScript`.

The rules header now declares `handOf` instead of `yakucheck`. It also renames the hand constants to `kThreeSixes`, `kFourFiveSix`, `kOneTwoThree` and `kThreeOnes`, and `judge` takes `opponentHand` and `heroineHand` as its parameter names. The values do not change: 1, 6, 14 and 15, with `kNoHand` still 13 and `kNoHandYet` still 0. The throw-zone functions are probably being camel-cased to `weakThrow`, `strongThrow`, `feebleThrow` and `normalThrow` in their own declarations. That still needs a look before I touch this file, because the test only compiles if those declarations match. The old names will no longer resolve, so the tests have to follow.

I'm keeping this a pure rename. I'll leave the old names in place as no aliases or deprecated wrappers. Keeping two vocabularies would defeat the point, and the game code is the only caller. I could also use the moment to rework the table of hands or the scripted draws. I won't: those expectations pin the behaviour, and a rename should prove that nothing moved. So every pip triple and expected code stays put, and so do the failure-message streams such as "1-1-1 loses even to 1-2-3", "2-2-2 beats 4-5-6" and "the odd die scores". Each scripted `draw` sequence fed to `useScript` stays in the same order. The only thing that changes is the identifier at each call site.

A few names stay as they are: `kNoHand`, `kNoHandYet`, `Bout`, `judge` itself, `throwIn`, `Zone::Perfect`, `kDuelA`, `kDuelB` and `pips`. The reversed-order check that calls `handOf({d[2], d[1], d[0]})` still sends a braced initializer to a `const Dice&` parameter. That works because `Dice` is still `std::array<short, 3>`. Only the parameter names of `judge` change, not their order, so every judge assertion keeps its opponent-first meaning. The range-for over `strongThrow(*rules, random)` in the statistics test still iterates a `Dice`.

Outside this file, the duel form and anything else that calls these rules or throw functions has to move to the new names in the same change. Otherwise the build breaks. Those callers probably include the throw-zone implementation and the duel screen logic. I'll search the project for every old spelling (`yakucheck`, `kPinzoro`, `kHifumi`, `kShigoro`, `kSixes` and the four lower-case throw names) so none survive, including in comments.

The tests should keep pinning what they pinned before. Every hand's code must match in either die order. Three unrelated faces give no hand yet. 1-1-1 loses to 1-2-3 and to no hand, and 1-2-3 loses to no hand. Equal codes draw. The odd die of a pair decides the score. The weak and strong throws must take each die's chance draw and then its face draw in the stated order, and every throw zone must produce the same pips. The strong die has to land high about four times in five in duel A and seven in ten in duel B. If all of that still passes after the rename, the renamed functions behave exactly like the old ones.